Deleting records from the model's record arrays is done several different ways. The atom and atom-type dialogs each hand-code a block move for single and range deletes. Those moves leave stale copies in the vacated slots at the end. Elsewhere, a local helper handles only one record. I want one shared way to delete one or several records. It should close the gap, leave freed slots zeroed like unused records, ignore out-of-range requests, and have tests.

The record-array header already has `growrecords` and `freerecords`, so a removal template fits there. Today `XAtoms` and `XTypes` each memmove the tail down in `OnDelete` and `OnDeleteRange`, then adjust the count. They never clear the vacated tail, so stale records remain past the count. The UB file has a file-local `removerecord` that does zero the last slot, but it only removes one record. I'll generalise it into `removerecords(array, count, first, n = 1)`: memmove the later records up, memset the last n places to zero, and subtract n from count. A `static_assert` on trivially copyable types keeps memmove honest. The local `removerecord` goes away, and the UB calls, plus both dialogs' single and range deletes, switch over. The dialogs already pass `rangeFirst - 1` and `k`.

The guard rejects a null array, negative first, n below 1, and first greater than count − n, which covers ranges running past the end. A test over a five-int array should fix behaviour in each case. Removing first, middle or last shifts correctly and zeroes the tail. A middle range of three removes all three. Removing all five clears everything. Ranges 3+3, −1+1, 2+0 and 5+1 leave records and count untouched. SCOPED_TRACE with the range makes failures readable.